The half-state code names its finished results "ends": a state placed after the last position of one half of the digit string. There is the End struct, mostEnds, visitEnds, visitEndKeys and end(). "End" reads like the end of the whole string, or a plain terminator, not one fully placed half. The code that groups left halves and pairs them with right halves is harder to follow because of this. The wanted outcome is naming in the half-state interface and in its callers that says plainly these are complete halves. Comments should match. Behaviour stays exactly as it is.

Today HalfStates builds states over a range of positions, from first to last. When the last position is placed, it hands the results out as End values, which carry a key, a bulls pointer, a mask and strings. groupLeft sizes the groups and members by mostEnds and collects each End through visitEnds, grouping it by its bulls. groupRight goes through visitEndKeys. It skips keys whose complement, scheme.targetKey minus key, has no untagged hint in the groups. Only for the rest does it build the End with end(state, possibleDigit) and look for a complementary group. The word "end" has to stand in for "a half after its last position", and the header comment on End has to explain that. "The right ends" in the caller's comment is easy to misread as trailing digits.

I mean to rename the concept itself: CompleteHalf, mostCompleteHalves, visitCompleteHalves, visitCompleteHalfKeys and completeHalf(). Tucking an explanation into more comments would leave every call site still saying "end". A bare "Half" would clash with HalfStates itself, which describes partial states of a half as well. The new comments say "complete left halves" and "complete right halves that bring a left group's bulls up to the record's". That states the pairing more directly than "complete a left group's bulls".

Nothing in the logic moves. The levels_ == 0 case in mostCompleteHalves still returns 1. visitCompleteHalves still hands over one half with grownBulls_ in that case. visitCompleteHalfKeys still needs at least one position. Beyond the renames, the lambda in groupRight only gets re-indented around the longer call. The header declarations and the definitions in the implementation file have to be renamed together. Any other callers of the old names probably exist elsewhere and still need a look, so the build stays whole.

A test should pin down that behaviour does not change. Counting groups, members and final solutions for a few constraint sets, including an odd digit count and a single-digit left half, should give identical results before and after the rename.